A search or check can compute from stale state. Today the stacking factor, phase voltage, current base, parallel paths, resistivity and the two hidden iteration seeds (TxtKs, TxtKe) reach the state only when tab 1 is entered. The seeds are taken from the live input box, not from the input the last 下一步 prepared. So a design can run on another motor's current base or seeds. A saved record stores no seed, so its sheet cannot be reproduced from its input. Every design and check should start from the current settings and the prepared input.

Right now RunTabOneEntry does everything in one go, and only when currentTab is 1. It first calls DesignInUse so that changed settings end the design in use. It then copies stacking factor, phase voltage, current base, parallel paths and resistivity into the state, stopping at the first refused value (for example the TxtTong resistivity message). Next it enables the pitch and distribution-factor boxes, writes TxtKs from 2.14 minus the power factor, and writes TxtKe from the power with its three bands, capped at 0.9237. Last it clears OptimisingMode and CancelRequested. The seeds read session.input.Value directly. If the user edits an input box after 下一步, the seeds follow that unprepared edit. If tab 1 was last entered for a different motor, nothing refreshes the state or the seeds before 设计 or 校算 runs.

The fix is to make the copy something any computing command can run, not a side effect of the tab. I'll pull the copy and the seeding out as CopySettingsIntoState, and the two seed steps out as SeedIterations. RunTabOneEntry keeps the tab check, calls the copy, returns its rejection if there is one, and then does the box enabling and clears the run flags. Because the copy now owns the start of the work, the "design in use ends" step moves into it. I'll call EndDesignInUseIfFieldsChanged there rather than DesignInUse, which probably becomes a plain query. Asking whether a design is in use should not end it. Only actually copying changed fields into the state should.

SeedIterations reads session.preparedInput when it exists and falls back to session.input otherwise. That keeps the tab-1 path working before any 下一步, and it ties the seeds to what was prepared. Since a record stores no seed, the sheet it prints must follow from the prepared input alone. The search side therefore also calls SeedIterations before its loop. It refuses to start with kInputChangedMessage when InputAsPrepared fails. It writes the prompted pitch and distribution factor into TxtKp1/TxtKd1 before the first candidate, instead of after restoring, so every candidate's sheet and the record state the values the search used. The header comments need rewriting to describe the split and who calls what.

The edge cases to keep are these. A refused value still leaves the values copied before it in place, and still turns back to tab 0 with the same rejection. The run flags are cleared only by the tab entry, not by every copy. The TxtKe cap applies after the band formula, as it does now. Any RunStep that fails keeps its current behaviour.

The design-in-use test should pin this down. Changing a design-data box, running the tab-1 entry and putting the box back must end the design. A search start refused after the paths were copied must leave ParallelPaths at 2 and still end the design. An input box only asked about and then restored must keep the design. An edited input box, or one prepared and then put back, must be marked as no longer prepared.